The serial line object currently holds a copy of the settings file and writes the calibrated range into it itself. This mixes transport with persistence. The settings should be owned by the window and by the command-line front end instead. The serial line should only carry its current limits, and an upload should still store the range and update those limits afterwards.

Right now SerialLine::useSettings stores a shell::SettingsFile copy next to the limits. SerialLine::storeRange asks that copy to persist calMin and calMax and then replaces limits_ with the result. Form_Load builds a local settings object and hands it to the line. Form_Unload reaches back through line.settings() to store the port and the boxes. So the line is the only place that remembers where the settings live, and calibration::upload depends on that. I want the line to know only its limits, through setLimits and limits(). The form then keeps a settings::SettingsFile member, filled in Form_Load and used in Form_Unload. Upload takes the file as a parameter and does the store itself: setLimits(settings.storeRange(min, max, line.limits())). The namespace moves from shell to settings, so kBoxKeys and BoxValues follow.

The main front end does the same and passes a pointer to the settings in ctl::Run, next to the line. Commands that upload can then reach the file. Some command code probably still calls the line's store and needs a look. The rule that the range is stored only when the connection stayed intact must not change. Tests should reach the form's settingsFile through FormAccess. They should check that a clean upload both writes the range to the file and updates line.limits(). They should also check that a lost command writes neither.